Two test suites each carry their own copy of the same helper that forks a child, drops it to the nobody user with no supplementary groups and returns its exit status. The copies can drift apart. The tests should share one version that both suites use.

Today the shared-tmp removal tests define a file-local AsOtherUser using kNobody. The updater scenario code has AsUser, which does the same thing with a literal 65534. Each drops to the other user in a forked child by calling setgroups(0), then setresgid, then setresuid, and exits 126 if that fails. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The two bodies are identical, so I'm moving the helper into the shared header's shareddir namespace, next to kOtherUser, as an inline function so that several translation units can include it.

The header needs grp.h for setgroups and functional for std::function. It probably relies on a transitive include for waitpid, which I should check. scenario's AsUser becomes a thin forwarder, so its callers don't change. That file can drop grp.h and sys/wait.h and include the header instead. The removal tests drop their local copy and call shareddir::AsOtherUser. Their existing tests already cover the behaviour.